The scan worker can only be started with a whole window application state: the caller has to fill in its folder path and log buffer even when it has no window. The command-line tool keeps an unused application state just for this, and the tests build one only to pass a folder and a log. Starting a scan should need just the folder to scan and the log the lines go to. That way the worker no longer depends on the window's state, and headless callers stop carrying state they never use.

Today the test fixture `ScanRun` owns a `std::unique_ptr<AppState>`. It initialises the `logBuffer` inside that state, copies the folder into `folderPath` with `snprintf`, and hands the whole struct to `ScanWorker_Start`. `logText()` reads back through `app->logBuffer`. The folder and the log are the only parts of `AppState` the worker touches here, yet every caller has to build the full window struct. Other tests reach into `scan.app->folderPath` directly to start a second run.

The worker is about to take the folder path and the `LogBuffer*` as its two arguments to `ScanWorker_Start`. So the fixture should own a `LogBuffer` on its own and a `std::string folder`. `start` stores the path there, and because it is a member its `c_str()` stays valid for as long as the run lasts. A local copy would not. I am renaming the parameter to `path` so it does not shadow the member.

I am adding a `restart()` that starts the worker again on the stored folder with the same log. Tests that want a second run with the desktop defaults, after `ScanWorker_SetOptions(nullptr)`, then only reset the log and call `restart()` instead of poking at the struct. `restart()` does not reset the log, so the caller still has to do that. The destructor keeps its order: stop the worker, clear the options, then free the log, so the worker is never left holding a freed buffer. The call sites in the window app, the command-line tool, the fuzz-style `Scan` helper and the other tests all move to the new signature. What the tests should still pin down is the log text, for example "a.wav header not set : repair\r\n" reaching the log through the new path.